The SQL-to-JSON renderer builds many small objects while walking the syntax tree: CASE branches, function calls and their DISTINCT argument items, type names, join entries and table sources with aliases. Each is assembled as a standalone map and then wrapped into a node as a separate step, which costs extra moves and probably extra allocation on every expression rendered. For large or deeply nested queries this adds up. I want these objects built directly inside the node that ends up in the output, with rendered output byte-for-byte unchanged.

Today functions like `Renderer::expr` (for CASE), `Renderer::function`, `Renderer::type`, `append_from` and `table_source` declare a local `Map`, fill it with `append` or `put`, then call `Node::map(std::move(m))` to wrap it before pushing it into a `List` or returning it. That last step hands the whole map over to a new node. Depending on how `Node` stores its map, this probably means a move of the map contents and possibly a fresh heap allocation. It happens once per branch, argument item, function call and table reference, so it is on the hot path.

My plan is to start from `Node::empty_map()`, take a `Map&` via `mutable_map()`, fill it in place, and then push or return the node itself. This keeps the existing `append`/`put` calls and key order untouched, so only the construction changes. I prefer it to adding a new `Node::map` overload or changing `Map`'s own semantics, because it uses accessors that already exist and is easy to apply the same way across the expression and FROM-clause renderers. I still need to check that `mutable_map()` on a node from `empty_map()` gives a private, writable map and not a shared empty instance. If it does not, this would corrupt other empty maps, such as the `Node::empty_map()` used as a placeholder for null args.

The reference `m` must not be used after its owning node is moved. So every node is moved into the list or returned only after the last `append` or `put`. Returning `m_node` by name should allow NRVO. Tests should pin exact output for CASE with and without an operand, DISTINCT functions with classic argument aliases, `ignore_nulls`, parameterised and bare type names, joins with ON and USING, table functions, and aliased join sources. They should also confirm that separately produced empty maps stay independent.